A station's station.conf can hold only one zero point, but real stations get recalibrated, cleaned or fitted with new sensors. Their magnitudes therefore drift or jump unless the old calibration keeps covering the old nights. The file should list several zero points, each from a given night, with an optional temperature coefficient. Separately, timezone names such as CET, GMT and Etc/GMT-14 are rejected even though Qt knows them.

Today the parser reads zero_point as one plain number between -100 and 100 into description.zeroPoint. A second zero_point line just overwrites the first. I want each line to be parsed by sky::ParseZeroPoint into a sky::ZeroPoint that can carry "from <date>" and "per_degree <x> at <t>". The points collect in description.zeroPoints. A bad value fails with the reason the parser gives. A line that Add refuses fails as "a second one from" its date, so two points for the same night are an error and neither one silently wins. Everything that used zeroPoint has to move to the new set. The views take Latest(). The skyglow header probably needs to list every point and always write six fields. The tests should pin down that an undated point holds until noon of the first dated night, and that the temperature term is applied. If the temperature is missing the base value is used, and with only dated points there is no value before the first date.

For the timezone I currently check QTimeZone::isTimeZoneIdAvailable. That list leaves out CET, GMT, Etc/GMT-14 and similar zones that QTimeZone can still build. Checking QTimeZone(value).isValid() accepts every zone Qt really knows, and an empty value is still refused. A test should cover those names and the +14 hour offset of Etc/GMT-14.